The load line chart shows the DC load line, the Q point and optionally the Monte Carlo spread and a SPICE point. It gives no sign of how much power the chosen transistor can safely dissipate. A user picks a real part but cannot see whether the operating point or the load line crosses into territory past the part's Pd rating. The chart should draw the part's maximum-dissipation curve, Ic·Vce = Pd, wherever it falls inside the plotted range. It should also carry a legend entry that states the rating. This matters because it makes an over-dissipating design obvious at a glance.

Today the picture's Lay builds the range, scales and legend from the line, the spread and the SPICE point. DrawContent draws the spread, then the load line from (Vcc, 0) to (0, Isat), then the rest. Nothing holds a power rating. I want a setter for an optional Pd in watts, which the window can call when the chosen part changes. Its header comment says none means nothing is drawn. The window now uses a part chooser with ratings and connects ChosenChanged to ShowRatings, so the value probably comes from there. That wiring still needs a look.

The curve is Ic = Pd / Vce. The drawn range reaches to range_.Vcc and range_.Isat, each scaled by core::kPlotReach. The hyperbola only enters that box when Pd is below vMax·iMax. Otherwise it passes above the top right corner and drawing it would be noise. So a predicate gates both the legend entry and the drawing. It requires that the line is drawn, that Pd is present and positive, that vMax·iMax is finite, and that Pd is below that product. Making the predicate public lets tests and the window ask whether the curve shows, without poking at pixels.

To draw, I start at vFrom = Pd / iMax, where the curve crosses the top of the box, and run to vMax. I step Vce geometrically over 96 steps and not linearly. Near vFrom the curve bends sharply, and on a log axis linear steps would bunch at one end and leave the bend jagged. I hand fractions of vMax and iMax to chart::DrawCurve, using the inks' warning colour and a dashed 1.5 px pen. The curve goes after the spread but before the load line, so the line stays on top. The legend gets a DashedLine mark reading "Pd" with the value through InAxisUnit in watts, which takes the unit as the string "W".

Tests should pin down several things. A Pd above the corner product draws nothing and adds no legend entry. A zero or missing Pd shows nothing. A Pd inside the range shows the curve with the expected legend text. Setting the limit re-lays the picture right away.